In a batch export, a later line can overwrite the file an earlier line just wrote, even with Replace checked. This happens when two different names reach the same file, for example through case folding or a link to a folder. The later line should be refused and named in the summary, so that no earlier output is silently lost.

Today a StagedFile holds only its temp path, its target, an error and the keep-existing flag. Nothing in it says which file the target ends up being. Comparing target names as strings misses names that the file system folds together, such as different case on a case-insensitive volume or a path through a link to a folder. I want to compare identities instead: a device and inode pair with equality. StagedFile records it by calling fstat on the temp file's descriptor right after creating it, because a rename keeps the inode, so the id stays valid once the file is in place. If fstat fails, staging fails as well. That way no file gets a zero id that could match another. The move constructor and move assignment must carry m_id across.

For names that already exist, fileIdAt uses lstat, so a link is identified as itself and not by what it points to. Placing a file over a path probably replaces the link rather than writing through it. The batch runner then probably keeps the ids it has written and refuses a line whose id is already among them, whatever the Replace setting. A test should run lines such as "A/B" and "A:B" that both become A_B.png with Replace checked. It should pin that one file is written and that the summary names the refused line.